Rebuilding every panel after a change to the first panel runs one panel after another, which is slow on planes with many panels. The panels should rebuild in parallel. The part ids they draw must come out exactly as a plain sequential loop would hand them out, so saved files and tests stay the same.

Today PlaneAccess hands out part ids only one at a time through nextId, backed by a single counter on the plane. Panels draw these ids for spars, strips, combs and covering bands while they rebuild. If I run rebuildAllPanels over several threads, the panels would race for that counter. The ids would interleave in a different order on every run, and a panel's ids would no longer follow the ids of the panel before it. A mutex around nextId would keep the ids unique but not in a fixed order. So I want each thread to draw from a range it knows in advance.

I am adding takeIds(count), which reserves a run of ids, or with count 0 just reads the next one. I am also adding a scoped IdBlock. While a block is open, nextId on that thread counts up from a given first id without touching the plane. Blocks nest through the outer pointer, and used() reports how many ids the block handed out. The caller takes the ids from the plane afterwards. The plane model needs a matching takeIds.

A guess at how many ids a panel will draw can be wrong. If a build draws more or fewer than expected, the later ids no longer line up, so that build has to be redone in order. A thrown exception must still leave every id that was handed out taken. Tests should check two things: ids increase panel after panel, and the geometry matches a rebuild of each panel on its own.